Several tests measure click artefacts on stereo renders. Each one repeats its own code to run the mono event-excess measurement on the left and right channels and then combine or report the sides. I want stereo renders measured the same way in one shared place, with each figure taken from the worse side, so the tests stop drifting apart.

Right now the test helpers have only a mono eventExcess taking Signal. One parameter-sweep tool renders into a std::pair of Signals and has a private worseOf that takes the per-figure max of hfExcessDb, audibleHfExcessDb, jumpRatio and peakRatio. The ringing-note tests loop over a kSides table of member pointers. The stage-engage test loops over Player member pointers. That is three spellings of one idea. I'll move worseOf into the shared test helpers and declare it next to eventExcess in the header. I'll add an eventExcess overload on StereoSignal that measures each side with the same sampleRate, from and to, then returns worseOf the two results.

Callers change as well. The sweep tool returns StereoSignal, and the ringing and stage tests drop their loops and report "the worse side". The `to` bound stays the caller's choice; passing left.size() assumes both channels have equal length, which the renders probably guarantee. A test should check that each figure is the max across channels, so a fault on only one side still fails.